The golden dump tests only cover realistic cases with a partner, so cases where parent 1 stands alone (single death, children share the estate) have no recorded round-trip output. Such a case should be pinned so regressions in the no-partner calculations are caught.

The golden test loads the realistic sample via LoadRealisticCase with a top-up mode, optionally overrides the calculation date in Str40[10], adds sample scenarios, saves, reloads and compares the dump with a recorded one. Every case has a partner. Elsewhere the calculation now treats a missing second parent specially: forms zero the second-death fields, oprenting and the survivor's gift tax, and the top-up search stops early. None of that reaches a golden dump yet.

I'll add a partner field to GoldenCase, defaulting to true so existing entries stay unchanged, and when false clear the partner's name, birth date and sex (Str40[7], [9], [27]) after loading, leaving the rest of the sample intact. Building a whole separate sample would be more work and drift from the realistic one. The new case "alone_t" uses top-up mode "t", keeps the sample date and skips the interest search. Its dump file still needs recording; it should show one death with the children sharing the estate under every form and letter.